When pruning superseded CRLs, a higher-numbered CRL from a different CA with the same name currently drops the older one. That CA might be a root that rekeyed without cross-certifying its new key. The older CRL should stay, because certificates under the other anchor still need it for revocation checks.

Today DropSupersededCrls looks at each other complete CRL with the same issuer name and the same IssuingDistributionPointName scope. It treats that CRL as newer if its cRLNumber is higher and JudgeCrlSigner does not return kRefuted. Matching on the name alone assumes one CA per name. Two CAs can share a name, or a root can change its key without certifying the new key with the old one. In either case the second CRL says nothing about certificates under the first anchor, yet it still pushes the older CRL out. Those certificates are then checked against a CRL that does not cover them.

I add a third condition: the newer CRL counts only if SignedUnderOtherAnchors(older, other, store) is false. That helper finds which known certificates verify each CRL and which anchors their paths end in, using CertifiedSignerAnchor, so IsCertifiedSigner becomes a wrapper around it. It also needs the candidate collection split out of JudgeCrlSigner into CrlIssuerCandidates. A tighter kRefuted check would not help, because the signer is certified, just under a different anchor. If either CRL has no certified signer, the helper returns false, so unverifiable CRLs keep the old behaviour. The header comment on DropSupersededCrls needs updating too. A test should use two roots with the same name and differently numbered CRLs and check that both CRLs are kept. A second case with a shared anchor should check that the older CRL is still dropped.